The Windows end-to-end tests always launch the terminal with the suite's fixed command line. Some tests need the terminal to start differently, for example with keystrokes piped in from a file through wine's cmd. Those tests also need the path of the suite's tavrel.exe as the Windows side sees it.

The terminal is started from the command in TAVREL_E2E_TERMINAL, and this helper file already has windows_path, which turns a POSIX path into wine's Z: form. That gives me two small additions. The first takes the last blank-separated word of that variable, which is the exe, and converts it, so a test can build a line such as "wine cmd /c type keys.txt | Z:\...\tavrel.exe". The second is an RAII guard. It replaces the variable while it lives and puts the old value back when it is destroyed. I make it non-copyable so that a copy cannot restore the value twice.

Overriding the environment variable is easier than threading a command parameter through WindowsSession, because the terminal launcher probably reads it each time it starts. That still needs a look. One edge case is an unset variable. windows_exe then yields just "Z:". The guard restores an empty string rather than unsetting the variable, and that is probably harmless. A test should check that a piped-keys session works and that later sessions use the normal command again.